The two factory-default adapter identifiers are written out only inside this file, so any other code that needs to tell whether an adapter still carries a factory identifier would have to copy the hex strings. Copies can drift apart. The values should be defined once, in a shared place, and every user should draw on that one definition.

Right now kFactoryIds is a local two-element array of literal 32-character hex strings. A comment beside it explains that they are "Linkpod default" plus a zero byte and "Untitled VX40xx ", each as 16 bytes. I want those values to live in the shared header next to the other station-wide constants, as kFactoryAdapterId and kFactoryAdapterIdOther, with the explanation moved there too. That way other code can recognise an adapter that has no identifier of its own.

I am keeping the local kFactoryIds array and only pointing its two elements at the shared constants. This leaves whatever in this file iterates or compares against kFactoryIds untouched. Making the array itself shared would push the array shape onto every caller, which they probably do not need. This file must include the shared header, and I still need to check that it does. The new values must match the old strings byte for byte, including case, because the identifiers are compared as text. A test should check that an adapter reporting either factory identifier is still treated as unidentified, and that any other identifier is not.